When the browser answers a probe call but not in the probe's expected format, the connect command reports it as a failure to connect, with connection-error wording and possibly an access-denied reading. It should report the malformed answer plainly, so users are not sent looking for a connection problem that isn't there.

ConnectFailure takes any CObjectCallError and writes ConnectErrorText for it. If the code is kAccessDenied, that text is printed on one line. Otherwise the call's message, if not empty, is appended in parentheses. The probe side is changing so that a missing text value or hit list raises a CMalformedAnswer carrying a message like "the mirror: no text". That type is still a CObjectCallError, so without a special case it would be described as a connection failure. I want to check for it first, with a dynamic_cast on the error, and print only its own message, flattened by OneLine.

I key on the type rather than a status code. Before this work the probe threw a plain CObjectCallError with status::kFail, and kFail probably also covers real connection faults, so a code check could not tell the two apart. The existing access-denied branch and the appended-message branch stay as they are. This file also needs the malformedanswer header. A test should pin down two things. A malformed answer prints just its message, with no connect wording. An ordinary call error still gets the connect text with the message in parentheses.